While a simulation runs, the curve window stays empty or stale. The curves only appear once the run ends and the recording is shown. For long runs, users want to watch the curves grow as rows are recorded, without waiting for the end.

Today the Workspace tells the curve window about a recording only through showRecording, which emits recordingShown once a run is done. It can also tell the window to stop reading the buffer through detachRecording. Nothing in between says that a run has begun filling the buffer or how far it has got, so the window has nothing to draw during the run. The simulator owns the run, but the curve window listens only to the Workspace. So the Workspace needs a way to announce a recording when it starts, and to report the number of filled rows as they grow.

I add startRecording, which takes the recording description, addresses and graphs the same way showRecording does, and emits a matching recordingStarted. It also marks the results current, since the rows come from the program and values now in place. I also add growRecording(rows), which only emits recordGrown. These only make sense if the buffer stays put until the run ends, so the comment must say so. The simulator then calls startRecording after it allocates the buffer and calls growRecording on each timer slice. The curve window connects both signals and has to stop live mode when recordingShown arrives. A test should check that recordingStarted carries the same description, that staleness becomes current, and that recordGrown passes the row count through unchanged.